biftool only finds the game's index if chitin.key sits directly above the archive's folder, in the folder above the current one, or in the archive's own folder. It therefore misses archives the game keeps deeper, such as CD2\data\, cache\ or lang\de_DE\data\, and expansions indexed by mod.key. When names fall back to LOCxxxxx the run still exits 0, so scripts cannot tell. I want the right index found wherever the game keeps it, and the user able to name the index outright with --key. A run that succeeds but names nothing through an index should exit with its own status.

Today `find_index` tries three fixed places: the folder above the archive's folder, the folder above the current folder, then the archive's own folder. It takes the first chitin.key it finds. `open_index` then opens that key and asks `find_bif` for the archive's name. If the key does not list the archive, it leaves a note and the names come from the locators. This has three faults. An archive two levels down, like lang\de_DE\data\X.bif, never reaches the game's chitin.key. A mod.key is never considered. And the first key found wins even when it does not list the archive, so a closer key that does list it elsewhere is never tried. The search also stops at one `bif_index`, but an index can list the same archive more than once, for instance through different paths.

Rather than patch the three-place list in this file, I want the search in its own unit, `index_search.h`. It walks from the archive's folder upward and takes the nearest chitin.key or mod.key that actually lists the archive. It falls back to the folder above the current one. It also takes an explicit path when the user gives one. It returns a `FoundIndex` with the key, its path, every BIF entry that names the archive, a note, and an `unusable` flag. The tool itself then shrinks. `Named` holds the file, the archive, the found index and the plan, and the `Key` include goes. Keeping the search out of the command-line code also probably lets other tools share it. I still need to check whether any of them already do their own lookup.

Because several BIF entries can name one archive, `Plan` now receives the list of entries. It probably no longer maps file i to archive entry i one to one, so the listing and extraction code must go through `plan.entry(i)` and take the extension type from `plan.type(i)` rather than from the archive. The space check, `archive_order` and `extract_all` all need the same change, and `archive_order` must sort the planned files by the offset of their entries. `print_header` prints "BIF entry N" for one match and "BIF entries a, b" for several.

For the command line I add `--key INDEX` and `--key=INDEX`, honoured only before `--`. A bare `--key` at the end, or an empty value, is a usage error ("--key needs an index file") with exit 1. I check this only after the other argument problems. Exit codes change as follows. A key named with --key that cannot be used stays exit 2, because the user asked for it. A key found by searching that does not list the archive or cannot be read only adds a note and sets `unusable`. When everything else succeeded, `list_or_extract` then turns exit 0 into the new exit 4. A run that already exits 2 or 3 keeps that code, since damage matters more than missing names. When no index exists at all, my reading of the help text is that the run stays at exit 0 with the note. I should confirm that `unusable` is left false in that case.

The help text must describe the upward search, mod.key, the game's usual layouts, --key, and exit 4. The exit 2 line now mentions the index named by --key.

Tests should cover these cases. An archive in lang\de_DE\data\ is named through a chitin.key two levels up. A nearer key that does not list the archive is skipped in favour of one that does. mod.key is found. An archive listed twice shows both entry numbers, and its files are listed and extracted. A missing or empty --key value gives exit 1. An unreadable --key file gives exit 2. A found key without the archive gives the note and exit 4, while damaged entries still give 3.